When page script posts something other than a text string over the native message channel, the host drops it without a word. The sender never hears back. Such messages should reach the request handler and be answered as malformed, so page code learns its mistake instead of waiting forever.

Right now on_ipc_message returns early in two cases: when no host window is found for the view, and when the posted JSCValue is not a string. The second return is the problem. Objects, numbers and arrays are thrown away before handle_channel ever sees them, so nothing answers them. The bridge itself only posts texts, which is probably why the check looked harmless. A caller that passes an object directly, though, gets silence. I keep the host check as its own early return. For a non-string value I serialize it with jsc_value_to_json, no indentation, and hand that text to the handler. It should then fail whatever message validation it does and produce its usual error reply. I prefer this to writing a separate rejection path here, because error formatting stays in one place.

jsc_value_to_json can return null, for example for undefined or values that cannot be serialized. In that case I still return without answering. GMallocPtr needs to test false when it holds null, and I should confirm that. A test should post a plain object and a number and check that each gets the handler's malformed-message reply. It should also check that string messages behave as before.